A playing video's cue timer wakes on every new picture, even though a cue tick acts on the position only once it reaches the cue's start. Each wake-up is a poll that asks and changes nothing. This wastes work and undoes much of the benefit of leaving quiet ticks out.

The engine should be able to say when a playing video's frame count can next reach a position that matters to the caller, and it must never name a moment later than the real change. A caller that acts on no position should wait only for the end.

Today the device's NextChangeMs takes only the time now and the reading. For a playing video read by frames, it can only answer with the next picture's time. When that picture is not at the sink yet, it answers kNoTimedChange, and the drawing raises a notice on NewsFd. VideoCntl::QuietUntilMediaChanges passes that answer straight to QuietUntil. A cue tick, which only checks whether the position has reached CueStart, is therefore woken once per picture although every answer below CueStart leads to the same decision.

I want the caller to tell the engine which positions count. I will add a positionFrom argument: 0 means every position counts, and a maximum value means none does. The engine can then treat every position below positionFrom as one answer and name the moment the count can reach it. I could filter on the caller's side instead, by waking and rechecking. That still costs a wake-up per picture, and the engine is the only part that knows picture times. So the signature changes in the Device interface, the default still returns nowMs + 1, and the Mci wrapper gets a defaulted positionFrom of 0. VideoCntl gets a small helper that returns CueStart when a cue is set and the never value otherwise, and both calls to QuietUntilMediaChanges pass it. The GStreamer device's implementation, and probably what its sink exposes about pending pictures, also need a look.

There are edge cases. A positionFrom at or below the next picture must behave exactly like 0, so the position that counts is the larger of current + 1 and positionFrom. With positionFrom at 0, no picture may be passed over. When the engine cannot time the change, it must still answer kNoTimedChange and rely on the notice. A caller that acts on no position should get kNoTimedChange.

The test plays a video and runs rounds of four kinds: every picture, one ahead, six ahead, then every picture again. In each round it takes the news, asks for the promise, and spins until the count reaches the position that counts. The promise must hold: the count must not reach the position that counts before it. A promise must also be followed by a picture within a second of it. When there is no promise, the news descriptor must turn readable within 100 ms. Both outcomes must happen at least once. Finally, asking with the never value returns kNoTimedChange.